The date-time attribute on the root element comes from the source's modification time or the time of the run. Identical inputs therefore produce different documents, and reproducible builds break. When SOURCE_DATE_EPOCH is set, the program should write that fixed instant instead, in UTC.

Right now writeProlog appends formatDateTime(sourceTime(S), true). formatDateTime always converts the time with localtime_r. The stamp therefore depends on the file's mtime and on the machine's time zone. Settings will carry FixedDocumentTime, which is negative when the environment fixes nothing. writeProlog should use it when it is zero or more, and fall back to sourceTime otherwise. SOURCE_DATE_EPOCH is defined in UTC, and local conversion would make the output vary with TZ again. So formatDateTime gets a Utc flag that switches it to gmtime_r. The flag defaults to false in the declaration, which keeps other callers unchanged. The WithZone suffix still has to hold up when the struct comes from gmtime_r; its formatting after the snprintf probably needs a look.

Parsing and range checks happen before this point. Values above the last second of year 9999 are rejected, so the four-digit year field cannot overflow. A test should set a fixed value, such as 0, and expect 1970-01-01T00:00:00 with the zone text that UTC yields, independent of TZ. A second test should confirm that an unset variable still falls back to the source time.